On the tablet the About screen's scrolling picture is out of place. The toolkit's screen there is larger and drawn smaller on the game frame, so the picture's frame, given in the game's points, no longer covers the part of the game it covers on the phone. A finger's drag also scrolls it by a different amount. The picture should sit over the same region of the game on the tablet as on the phone. A drag of a given length on the game should scroll it just as far.

Today `AboutScene::init` puts its scroll view in the toolkit's presentation layer with a frame written in the game's points. On the phone the toolkit screen and the game frame line up, so that works. On the tablet the window is 768 by 1024 and reaches the frame through `orientedToWindow` followed by `windowToFrame`. That mapping is not the identity, so the same numbers land somewhere smaller and shifted on the game. Touches come back through the same mapping, so a drag on the game moves the content by a different distance.

I could rewrite the frame in toolkit points, but the content would then be laid out at a different size. Instead I keep the view's own bounds and geometry. When the combined transform is a pure positive scale (b and c zero, a above zero) and is not the identity, I set the view's centre to the inverse-mapped centre of the game rectangle, the point 80 + 160, 40 + 140. I then give the view a transform of 1/a by 1/d. That puts it back over the game at its phone size. It also makes a drag in frame points scroll the same number of content points. On the phone the transform is the identity, so nothing changes there. A rotated or skewed mapping falls outside the condition and the view is left alone rather than placed wrongly.

The test needs to pin this down. It should switch to an iPad profile of 768 by 1024, reset the shared window and enter the scene. It should then check through `framePointOf` that the content corners (0,0) and (320,280) land at (80,40) and (400,320) on the frame. Next it drags from y 300 to y 200 at x 240 and expects a content offset of 100. The layer should be dropped before the saved profile is restored, and the test file now needs the device profile header.